When pulling remote rows, a local row whose updated_at cannot be read is treated as if no local row exists, so the remote row overwrites it. That can undo a newer local edit. A failed read should skip that row and log it, not count as absence.

Today RemoteRowMerger::applyRemoteRow asks storedUpdatedAt for the local time. Outside the prefetched table that goes to EntityTable::storedUpdatedAt, which returns nullopt both when the row is missing and when the query fails. So a failed read looks like "not found locally", and the remote row is upserted over whatever is there. The prefetch path already handles failure: when storedUpdatedAts returns nothing, m_prefetched is left unset and each row reads for itself. But that per-row read is the lossy one. I want one path that keeps "read failed" apart from "no row". That means using storedUpdatedAts with a single id and dropping the single-row EntityTable method. storedTimes then returns either the prefetched map or the one-id result, and applyRemoteRow looks the id up in it.

When storedTimes yields nothing, applyRemoteRow logs "local row could not be read, skipped" and returns false. The row then waits for its next change. The test makes the read fail by renaming updated_at. It checks both the per-row read and the case after a failed prefetch: the row is skipped, "not found locally" is never logged, and the local title survives.